Building the overview of a large data file in the background can make the window stutter on the first read of a file. The kernel's read-ahead fills megabytes of cache inside one read call and holds a processor for tens of milliseconds. The window's thread may be left waiting during that time. The background pass should read in a way that keeps the interface responsive.

Today OverviewJob::work opens an ImageFile and hands it straight to buildOverview. The reader's fill() sizes each read by the caller's readAhead, capped at MaxChunkBytes, and the system's own read-ahead decides how much more gets pulled into cache. On a cold file that read-ahead may be megabytes, done inside one read call. The background thread then keeps the processor for tens of milliseconds, and the window's thread may wait on it. Lowering the thread's priority would not split that one long call into shorter ones. So I want the reader to cap each read at a step size, turn off the system's read-ahead with POSIX_FADV_RANDOM, and ask for the next step itself with WILLNEED after each full read.

For the job I pick 512 KiB. At that size one read should hold the processor well under a millisecond, and there are still few enough calls that their cost doesn't matter. The advice is only a hint, so where the system ignores it the data read stays the same. Edge cases are a step smaller than one record (it should still read one whole record), a step that falls between records (round down), and a step larger than the file. A test should set each of these step sizes, then check that exactly one step's worth of records sits in the buffer after the first read, and that all records still come back in order through the end of the file.